The layout builder creates selectable buttons (the connect and amp buttons, the channel selectors, the speaker buttons in the car diagram) that have no selected look of their own, so a selected button looks the same as an unselected one. The amp button and the current channel also start unselected, and the EQ curve has no per-output colours, so the curves cannot be matched to the output strips. The generated layout should carry these looks and initial states itself. Each role should get a distinct selected appearance, and the curves should use one accent colour per output, in output order.

Right now SelectButton builds an "SButton" with only its text, role, pointing-hand cursor and no-focus policy. The button's selected state is a flag that only its owner sets, and a click leaves it alone. With no selected colours or image in the layout, setting that flag has nothing visible to switch to. The curve widget is given only a role, a size policy and a minimum size, so it has no colours to draw the outputs with.

My plan is to put the selected look into SelectButton itself, keyed by role. This keeps every caller free of repeated styling. The speaker role gets a selected image, image/speaker_on.svg. The connect and amp roles get a selected background, #FF1F5130, but no selected text colour, because their owner sets the text colour. Every other role gets an orange selected background with dark selected text and a black hot text. Only chsel also gets a selected font. The alternative is to style each call site in ToolBar, OutputStrip and the rest, but that spreads the same roles across many places and is easy to get out of step. The roles are few and fixed, so a branch in the one constructor is the smaller choice.

Initial state belongs to the layout as well. btn_amp_onoff starts selected. In OutputStrip, the channel button whose index matches Defaults().currChannel starts selected, which means holding the SelectButton in a local before adding userdata and the size policy. The curve gets a "curvecolor" dynamic property holding eight ARGB colours separated by spaces, one per output in output order. The strips' accents have to follow that same order, so anything that styles strip accents probably needs checking against this list.

Elsewhere, WindowImplBase's SetSelected and a new IsSelected must route SButtons to their own flag rather than the check state, and they must not notify. The Curve and SButton classes probably need to read "curvecolor", "selectedimage", "selectedbkcolor" and the text colour properties. Whether the "selectedfont" value "1" is understood still needs a look. Sub-layouts built after ApplyDpi should also get the same font and geometry scaling.

A test should check that the names now listed as Select (btnConnect, btn_amp_onoff, ch_enable_%d, speaker_%d, pt_enable_%d and the others) load as SButtons and not as checkable buttons. It should check that equalizer loads as the curve widget. It should check that btn_amp_onoff and the default channel's button start selected while the other channel buttons do not. Finally it should check that SetSelected on an SButton changes IsSelected without sending a notification.